When a non-editable combo with NonEditableAsLabel is shown as a label and its items carry values, the label shows the selected item's value instead of the caption the user would see. The combo label should show the caption, while listboxes keep showing the value part.

Right now `CreateInnerLabel` in `TKXCustomListCombo` picks the text inline. If `FItemIndex` is in range, it uses `ItemValue` when `FItemsHaveValues` is set and `ItemCaption` otherwise; out of range, it uses an empty string. One rule covers every subclass, but combos and listboxes want different text. A combo should show its caption. A listbox should show the value part, and `ItemValue` probably already returns the plain text when items have no values. A single `FItemsHaveValues` switch in the base can't express that split.

So I'll move the choice into a virtual method. The base returns `ItemCaption` for an in-range `FItemIndex`. `TKXCustomListbox` overrides it to return `ItemValue` and reads `ItemIndex()` rather than the field, in case the listbox's own index logic differs. Both keep the in-range check and the empty fallback. The label still escapes the caption itself, so the text must stay unescaped. Tests should cover a combo with values, a listbox with and without values, and no selection.